The set's bitmap relies on unwritten rules: the byte count must match the record count, no bits may be set past the last record, the padding bytes after the bitmap must stay zero, and any cached selected count must lie between -1 and the record count. Nothing checks these rules today, so an operation that breaks one fails silently, and the damage only shows up later as wrong counts or stray records after growing or appending. Debug builds should catch a broken set at the moment the operation that broke it returns.

Much of KsSet depends on one layout that the code never states. byteCount_ is meant to equal ByteCountFor(recordCount_). The byte holding the last record must have no bits set beyond that record. kSlack zero bytes follow the bitmap, because CombineBlocks works in 8-byte blocks and its last block can run into that padding. selectedCount_ is either -1, meaning unknown, or a real count. Several operations depend on this. NoRecords clears the whole chunk because, as its comment notes, stray bits would be absorbed by later growth. Truncate and AllRecords both rewrite the slack explicitly. Yet nothing confirms the rules still hold after an operation returns.

I will write the rules once, as a private const predicate declared beside PrivateCompress and PrivateExpand in the class. It checks that byteCount_ matches ByteCountFor(recordCount_) and that selectedCount_ lies between -1 and recordCount_. If the set is compressed, it stops there, since the raw bytes are encoded data rather than a bitmap. For an expanded set it also checks three things: the chunk holds at least byteCount_ + kSlack bytes, the last bitmap byte has no bits outside LastByteMask(recordCount_), and every byte in the slack is zero. When byteCount_ is 0 there is no last byte, so that test has to be skipped.

Every mutator then asserts the predicate as its final step, inside its existing lambda where it has one. That covers Init, SelectRecord, AddToSet, DeleteFromSet, Truncate, CombineBlocks, AllRecords, NoRecords and ByteAppend. PrivateExpand also asserts it after the swap, so a bad decode is caught straight away rather than by whatever reads the bits next. AddToSet calls SelectRecord, so the check runs twice on that path, but the cost is small. CombineBlocks matters most here: the And/Or style operations pass through it, and a combine that produces ones from zeros would fill the slack and the tail bits. The assertion will point directly at that case.

I considered also checking that selectedCount_ equals the actual number of set bits. I am leaving that out. It would scan the whole bitmap, and SelectRecord runs once per record, so debug runs over large sets would become quadratic. The checks I am keeping do a fixed amount of work: a comparison or two, one byte mask, and kSlack bytes. That is cheap enough to run after every call. A range check on the cached count still catches some slips, such as a count left above the record count after a shrink.

Other things need to follow. The new predicate uses std::all_of, so the file probably needs <algorithm> added if it does not already include it, and <cassert> should be checked as well. Since every check is an assert, release builds behave the same as before. The predicate has to stay free of side effects so that it is safe to call from the const PrivateExpand.

Tests should run in a debug build and drive each mutator with record counts that are not multiples of 8, since the last-byte mask only matters there. The cases to cover are: AllRecords and then an append, Truncate to a point in the middle of a byte, ByteAppend of two odd-sized sets, each combine operation including any complementing variant, and a compress/expand round trip. After each step, the selected count and any records added later should be checked. That way the assertions stay silent on correct code and would fire on a regression.